While the message/progress box is up, the main window is disabled. When the box finishes or is destroyed, the main window comes back without keyboard focus, so the user has to click before typing again. Focus should return to where it was before the box appeared, for example the page.

Today, in CMsgDlg::Create, the top-level parent is disabled if it is enabled, and m_mainWindow remembers it. Finish and the destructor re-enable it if needed. A disabled window keeps no focus, though, so after Enable the keyboard is nowhere. I want the box to capture the focus holder at the moment it disables the main window, and to restore it once the main window is usable again. The print job and modeless dialogs need the same thing, so a shared platform::FocusReturn is the natural tool rather than ad hoc SetFocus calls. It is probably RAII: it records the focus when constructed and gives it back when destroyed.

I hold it as std::optional<platform::FocusReturn> in the header, because not every box disables anything. I emplace it only in the branch that disables m_mainWindow, and reset it after Enable and Hide in Finish and in the destructor, so focus comes back after the window is enabled again. I still need to check the case where the window that had focus is gone by then. A test should check that focus lands back on the prior control after Finish, both by the user and otherwise, and that nothing moves when the parent was already disabled.